In the offline run window, opening a run, loading the heat map or writing a report now lets the window's events run while it works. During that time the window can still be closed, and other actions can still start and change the tables that the work is reading. A close should wait until the work ends and should ask it to stop, and conflicting actions should be refused until then.

Right now closeEvent calls Form_Unload and accepts the event straight away. cmd_plotheat_Click already has a Stop path: when loadRunning is -1, a second click stops the load. Opening a run is going to be paced, and the heat map load already pumps events, so a close or a second action can arrive while the tables are half read. I'll give the page a LongWork work_ and wrap the heat map load in a LongWork::Scope. The start of the load should return early if viewsBusy() is true, which also covers the sequence export flag. The runs interface gets a longWork() accessor that returns work_, so the report panel's "Generate" runs under the same work and gets refused while other work is running.

When a close arrives during work, I'll ignore the event and use deferClose to queue a close() for when the work ends. Queuing it avoids closing from inside the scope's teardown. I'll call requestStop only when the close is being deferred. If the heat map is the work in progress, I'll also call cmd_plotheat_Click, because its Stop branch is what actually stops the load. Tests should check that a paced read gives the same tables as a plain read and that events are pumped while it runs.